When a selling or redeeming unit is picked from the list (the two units on the first tab, and the redeeming store on tab 2), the field shows the unit's name and not its code. The field should hold the code, with the unit's name shown beside it so the user can still tell what was picked.

Today the form header declares a single QLineEdit for each unit: txtStoreID, txtUStoreID and txtUStoreID2. unitList receives only that field. The test data expects a pick to write a department name such as 總務部 into the field, or 倉庫 on tab 2 at headquarters. The criteria then carry a description where a code belongs. The ticket-type fields already have the pattern I want, a code field plus a separate name field (txtTKTypeName). I will follow that pattern and not squeeze code and name into one field. I am adding txtStoreIDName, txtUStoreIDName and txtUStoreID2Name to the header and passing the matching name field to unitList.

The name fields should be read-only, frameless and unfocusable, so they look like labels. If the user edits a code after a pick, the name beside it goes stale. So a textEdited hook should clear the name and the tooltip. Tests should check that each picker writes the code (D03, S99, D02) into the field and the name beside it. They should also check that a store with no codes leaves "keep" untouched.